Adding or changing an image format today means editing several places that must agree: the codec table, the hard-coded list of format texts the window shows, the if-chain that maps typed format text to a container, and the fuzz target's own list of writable formats. They can drift apart, and a test-only format cannot be plugged in without touching all of them. I want each format described once, with its list text, accepted names, signature and codecs. Everything else should follow from that one description. Detection must still prefer reliable signatures over flimsy ones, whatever order the formats are listed in.

Right now a Codec row carries only the container, a short name, sniff, decode, encode and the accepted layouts. Everything user-facing about a format lives elsewhere. kFormatList is an inline array of "Jpg", "Png", "Gif", "Bmp", "Tiff", "Wmp", "Ico". containerForFormat is a chain of string compares that knows "jpg" and "jpeg" both mean JPEG and that "tif" means nothing. The merge fuzzer keeps its own kTargets array of the seven writable containers. The header itself repeats the same four declarations in a namespace per format, and webp and heif get a shorter version of that block.

The table order also does double duty. The comment on allCodecs says the strongest signatures come first and the first sniff to answer wins. That puts detection priority and presentation order in the same ordering, so I can't read the window's list from the table without reordering detection. That coupling is the real obstacle to making the table the single source.

So I'll give each row its list text, left empty for formats not offered in the window, and up to two normalised format names. The first name is the list text's own and also the extension a result picked from the list gets. I'll also add a Signature grade, Distinct or Weak. findCodec will try every distinct signature in table order before any weak one. That lets a two-letter or few-zero-byte signature, which can turn up at the start of another format's file by chance, sit anywhere in the list without stealing matches. The table then runs in window order with the read-only formats last. codecForFormat looks a normalised text up among writable codecs only, so "jpg" and "jpeg" find JPEG, "tif" finds nothing, and read-only formats can't be chosen as targets. A writable() helper names the encode-is-null check that the fuzzer and codecForFormat both need. For the per-format declarations I'll use two small macros, one read-only and one full. Otherwise the new PPM test codec would be one more copy of the same block. The ico remark about multi-size output moves to a comment above its macro line. Both the Ppm enumerator and its declarations sit under PIXMUTER_TEST_CODECS, so ordinary builds don't see them.

Callers follow from this. formatList walks allCodecs and collects the non-empty list texts. containerForFormat becomes a thin wrapper over codecForFormat. The convert path asks codecForFormat for the encoder and treats "same container" as findCodec(bytes) being that encoder. The fuzz target builds its target list from writable codecs, in registry order. Registry.cpp must fill the new fields and implement the two-pass lookup. The CLI help probably reads the table too and still needs a look.

Edge cases I need to watch: only the first formatNames entry is meant to match the list text, and an unused second slot has to be empty and never match an empty normalised text. The Ppm enumerator's trailing comma is fine in the enum. Changing the order of writable codecs changes which byte value picks which target in the fuzzer, so existing corpus entries may map to different encoders.

Tests should pin down the following. formatList still yields the seven texts in their present order. codecForFormat maps "jpg" and "jpeg" to JPEG, rejects "tif", and rejects read-only names such as "webp". A file with a distinct signature whose first bytes also satisfy a weak sniff is identified by the distinct one. Every writable codec has a non-empty list text whose normalised form is its first format name.